The Painter interface's comment says each call mirrors the device-context call of the same name. It does not say that FillSolidRect and Draw3dRect are framework helpers that change or keep the background colour. A case that draws after them can then be read two ways. Document that behaviour, and make the declarations match the project's formatting.

The header comment on Painter says every call mirrors the device-context call of the same name, and it singles out Pen, Brush, HatchBrush, NullPen and NullBrush as ones that create or take a stock object and select it. FillSolidRect and Draw3dRect are not plain GDI calls, though. They are the framework's helpers, and they differ in a way a case can observe. FillSolidRect leaves its fill colour behind as the device context's background colour. Draw3dRect puts the previous background colour back. So anything opaque drawn after FillSolidRect picks up that colour. I want the comment to state this, so that whoever writes a case, or a painter backed by raw Win32, knows the painter has to reproduce that side effect. I still need to check that the Win32 painter's versions of these two calls really do so.

The Draw3dRect declaration is wrapped across two lines. The other files are reformatted to the same line width, which joins some lines and splits others, so I join it onto one line to match. Its signature stays the same. The useful test is a case that draws something opaque right after FillSolidRect, which pins down the background colour the fill leaves.